Table commands in the HTML editor (insert/delete rows, columns and cells, split cells) are expected to be single undo steps that leave surrounding markup alone. Nothing yet checks that markup inside the cells survives them. Scripts, event handlers, comments and line breaks inside a cell could be stripped or rewritten when the editor reinserts the table. Authors would then lose content silently. Every table command should keep that cell content exactly as it was and still undo cleanly.

The test EveryTableCommandIsOneUndoStep loads a document with the kRowSpan table between two paragraphs and a trailing comment. It runs each table action, checks that the body changed and that the comment after the table is still there, then undoes and expects the original HTML back. The cells hold only plain letters like "A", so if the engine's own insertion cleaned cell content, for example dropping a script, an onclick attribute or a comment, the test would never notice. I want to put that kind of markup into a cell that every step keeps. I'll rewrite the "A" cell of kRowSpan with rtl::replaceAll, which needs the platform/Rtl.h include. The new content is a bold element with an onclick handler around "A", then a script, a comment and text split by a br. Keeping "A" inside the bold element leaves the SplitCells target valid.

After each command I'll assert that the exact serialized sequence is present, and print the body on failure so any rewrite is easy to see. This assumes that no command in the list deletes that cell, since the deletes target b1 and b2. Whether the implementation already keeps this markup across every command still needs a look. If it does not, the table code probably has to move cell content over verbatim rather than reparse it.